Two tests in the revision-frames suite, the undo back to a kept revision and the zoom back to a kept level, each carry their own copy of the same check. The check recolours shape 10 in the records without noting it, asserts that the next frame differs (so the kept picture is what is shown), restores the colour, and asserts that the frame then matches exactly. The duplication makes the intent harder to read and invites the copies to drift apart. I want one shared statement of that check, with each test saying only how it returns to the kept state.

Today both tests follow the same script. AnUndoBackToAKeptRevisionPaintsNothing saves e.At(10).Color. It then sets revision 2, moves shape ten by 120, frames with Selection, recolours shape 10 to Rgba(250, 250, 0, 255), moves it back and sets revision 1. It expects a nonzero pixel difference, then restores the colour and expects zero. AZoomBackToAKeptLevelPaintsNothing does the same recolour and restore, but gets back by setting Zoom to 100 and framing with View. The only real differences are the step that returns to the kept state, the CanvasChange passed to Frame, and the wording of the failure message.

I plan a helper, ExpectAKeptPictureShown. It takes the Editing, a std::function for the "go back" step, the CanvasChange, and a short label for the message. It records the colour, recolours shape 10, runs the back step, frames, and checks that Pixels is greater than 0, naming the label on failure. It then restores the colour, frames again and checks that Pixels equals 0 with Describe(d). A lambda keeps each test's specific motion visible at the call site. A macro or a parameterised test would hide more of the motion, and two cases do not justify one.

Ordering matters. In the undo test the colour used to be saved before the revision 2 move, and the recolour came after the Selection frame but before the move back. With the helper, the move by 120 and its frame run first in the test body. The save, the recolour, the move back by -120 and SetRevision(1) then all happen inside the helper, in the same relative order as before. Saving the colour later is harmless because the move does not touch Color. In the zoom test the recolour came after the zoom-70 frame and before Zoom was set back to 100, which the helper keeps.

The helper sits just above the two tests in the same file, after the INSTANTIATE line. The test comments shrink to a one-line statement of what each test shows, and the longer explanation of why a record change without a note exposes a kept picture moves onto the helper. The file probably already includes <functional>, or gets std::function through another header. I still need to check that before relying on it.

The assertions stay the same. There must be a nonzero difference while the untracked recolour is in place, which proves the frame came from a kept picture and was not repainted. After the colour is restored there must be an exact match. The failure messages now read "the kept picture of revision 1" and "the kept picture of zoom 100", so the undo case changes its wording from "kept scene" to "kept picture".